Peak and data-point flags are handled as bare 32-bit integers, with one set of bit constants for peaks and a second, duplicate set for points. The two sets only stay in step because of a compile-time check, and nothing stops a flag word from being mixed with an unrelated integer. I want peak and point flags to share one typed flag set, so the code that moves flags between peaks and points is checked by the compiler rather than by convention.

Today `excludedPeakFlags` works on plain `std::uint32_t` masks. It keeps an exclusion reason (filter or correction) only while every record gives it. If the peak is already disabled, it intersects the peak's reasons with the point's. Otherwise it takes the point's reasons. It always sets `kPeakDisabled`. `KeepPointStates` clears `kPeakExclusionBits | kPeakKeptByUser` on every peak. For each invalidated point it calls that helper. Otherwise it ORs `point.flags & kPointKeptByUser` into the peak. That mixes point bits into peak words and is only correct because the `kPoint*` values equal the `kPeak*` ones, which a `static_assert` in another file enforces. I want points to use the peak flag type itself, aliased as the point flag type. Then the mixing is between values of one type and the assert can go. Two separate typed sets would need conversions at exactly these places, so I don't take that route.

Rewriting the helper needs `&`, `|` and `~` to work between flag-set values and combined enumerators. The "!= 0" tests become a `test` call. Bits outside the reasons must pass through untouched, including the graph's off-graph bit. The header, the point builders, the correction code, the log formatting (which needs the raw value) and the tests all have to move with it. A test should check the helper's semantics. A first exclusion takes the point's reasons. A second record keeps only the common reasons. An exclusion by the user with no reason clears them. `KeptByUser` is copied from a point onto its peak.